The reception service's HTTP tests read and write the database file directly. They open reception.db in the test directory with sqlite3, to check a staff member's saved poll time and to imitate another process writing notifications and staff names. That makes the API tests SQLite-only. The service can also run on PostgreSQL, and these tests should run against it too. They should check what PostgreSQL stores and simulate an outside writer on it. On PostgreSQL that writer's change reaches the service only a moment after the commit, and the tests must allow for that.

Today the reception API test has a free function, savedPollTime, that takes a filesystem path and a staff id. It opens the file read-only with sqlite3, runs a coalesce query on staff.last_poll_at, and returns -2 if anything fails. The poll test builds that path from directory_.path and "reception.db" and reopens storage from the same path. The "every change is seen" test opens its own sqlite3 connection to the same file. It inserts a notification, archives it and renames Anna, checking each step with a single immediate poll. It also takes the new row's id from sqlite3_last_insert_rowid. All of this assumes a local file.

The shared fixture is gaining a database_ member, which holds either the file path or a PostgreSQL connection string created for the test. It also gains postgres_ and testsOnPostgres(). So I'll make the lookup a fixture member instead of a free function. It will be a general saved(sql) that returns one integer. On PostgreSQL it goes through postgres_.execute, and it gives -2 on an error or an empty value. Otherwise it opens database_ read-only with sqlite3, as before. savedPollTime(staffId) then builds its query on top of saved. The staff id is an integer I turn into a string, so putting it straight into the SQL is fine here, and it drops the bind step. The fixture also has storedValue, which returns text, but I want a number to compare with poll times. A small int64 reader beside it is simpler than parsing strings in every assertion.

In the poll test, the local file variable goes away, and reopening storage after closeStorage uses database_. The checks that the saved time lags by a second until a restart or the five-second flush stay exactly as they are. Only the way they read the value changes.

The outside writer needs more care. On SQLite I keep a second connection with the 2000 ms busy timeout, because the service may be writing a delivery. On PostgreSQL there is no such handle, so a small write lambda sends the SQL through postgres_.execute instead. Both paths return an empty string on success, or the error text, which makes the assertions read the same either way. sqlite3_last_insert_rowid has no equivalent on the PostgreSQL path. Since only one row was just inserted, I read the id back with saved("SELECT max(id) FROM notification"). The ASSERT on the connection must accept a null handle when the tests run on PostgreSQL.

On PostgreSQL the service learns of another writer by NOTIFY, after the commit, so a single poll right after the write may race. I'll add an eventually helper that takes a std::function returning a string, which is why <functional> is needed. It re-reads until it gets the expected string, up to 100 more attempts 20 ms apart, about two seconds, and then returns whatever it last saw. That keeps the failure message meaningful. On SQLite the first read should already match, so those runs are not slowed down. Wrapping both shown(...) and names this way covers all three outside changes.

The test should pin down several things on either backend. A poll time is written lazily and flushed by closeStorage. A reopen through database_ restores it. A write from outside is seen by the next polls, within the bound, for an insert, an archive and a rename. The other test files that read the database, such as staffRows and scalar, probably need the same switch to storedValue. The kiosk erase test should skip its file-bytes scan on PostgreSQL.